The vision benchmarks no longer match the face-detection and expression-analysis code. The detector and analyzer are being changed so that they take the program's resources from the caller instead of finding them themselves. The detector's orientation-taking request form is also going away. The camera platform's system factory now wants resources too. As written, the benchmarks would not build against this.

The benchmarks should measure the same four things as before: whole-frame analysis, face detection with landmarks, expression classification, and model loading. They should use the main program resources and stay comparable with earlier numbers.

The benchmark file drives the vision stack in four ways. BM_AnalyseFrame builds a CameraController from CameraController::Platform::system() and an ExpressionNetworkAnalyzer, then calls processFrame on a webcam-sized frame. BM_DetectFacesWithLandmarks calls CascadeFaceDetector::makeDefault() and runs perform(frame, ImageOrientation::up). BM_ClassifyExpression calls analyzer.analyze with an orientation. BM_LoadModels constructs both models on every iteration. All four lean on APIs that are changing. makeDefault is being replaced by an explicit constructor taking const files::Resources&. perform(image, orientation) becomes detect(frame). Platform::system now needs resources. The analyzer's analyze apparently also drops the orientation, and its constructor takes resources; I should confirm that in its header.

The root change is dependency injection of resources. The detector used to reach for files::Resources::main() internally; now the caller picks it. The benchmarks have no reason to use anything other than the main resources, so I pass files::Resources::main() everywhere. That keeps behaviour the same as when the lookup was hidden inside the models. I could add a benchmark-local helper or a fixture resources object. That would quietly change which model files are measured, though, and make results incomparable, so I stick with main().

In BM_AnalyseFrame I take one reference to Resources::main() and hand it to both Platform::system and the ExpressionNetworkAnalyzer. Then the controller's detector and the analyzer clearly come from the same resource set. The clock override stays as it is: each call advances by 1.0, so the throttling logic sees time moving. I also rename the sample frame to frame and fix the comment to say "capture" rather than "session", since the controller now holds its CameraCapture as m_capture rather than m_session. For the detection benchmark, a plain stack CascadeFaceDetector is enough; nothing needs a unique_ptr there. In BM_LoadModels I still want heap construction of both models per iteration, since that is what makeDefault and make_shared measured before. make_unique of the detector keeps the cost profile, allocation included.

One edge case: if the FaceLandmarks68 onnx resource cannot be found, the detector still constructs, just without landmarks. BM_DetectFacesWithLandmarks would then silently measure cascade-only detection. That was already true with makeDefault, so it is not a regression, but it is worth keeping in mind when reading the numbers. If the cascade fails to load, detect throws inside the loop, same as perform did.

Beyond this file, the engine test services already switch to the new constructor. Any other caller of makeDefault, perform, Platform::system() or the orientation-taking analyze needs the same update, and I should grep for them. There is no new test here; the check is that the benchmarks build and run all four cases. Ideally detection timings land close to the old ones, which would show the refactor did not change what is loaded.